Text buttons created with the select flag currently behave like any other button. Pressing or activating one leaves any previously lit button in the same request still lit. They should act as a radio-style group, like the keys of a camera switcher. Only one is lit per request, sub-panels included. A button created with the "starts lit" bit should come up lit. Separate requests keep separate groups.

Today ElementRec only knows hasRows() for popups and list views. A text button's `active` is set directly by setState on Activate and is not touched by applyClick. Nothing relates one select button to another, so several can end up lit at once. The grouping has to follow the request, not the immediate panel. A select button in a sub-panel must put out one on the parent panel. So I compare rootOf(panel) rather than panel equality. I put the rule in one GuiModel::light() that returns the elements whose state changed. Creation, click and Activate all go through it, and each caller redraws only those changed elements. A per-panel scan in each caller would miss sub-panels and drift apart across the three paths.

Edge cases: lighting an already lit button should report nothing for it. Plain text buttons must keep their state. Activate on a non-select element should still just set `active`. In addElement the created element is drawn anyway, so the others are redrawn only when they change. The test should create one select button lit on the root panel and one in a sub-panel. It should check that a click and vgActivateElement each swap them, that a plain button stays active, and that a second request's lit select button does not put out the first.